Expanding a result file in place, which replaces every compound bet with its single bets, loads the whole file as text, builds the full list of single bets in memory and then saves it. A compound bet with many numbers can expand into a very large number of single bets, so a big binary bet file can exhaust memory or take far too long. Binary bet files should be expanded record by record, streaming each single bet straight into the new file. The order and layout of the single bets should stay as they are today.

Today `TVqmResult::ExpandFileInPlace` calls `LoadResultList`, passes the strings to `TBetExpand::ExpandToSingles`, and writes them back with `SaveResultList`. Every single bet becomes a `QString` in a `QStringList` before anything is written. For binary bet files I want a streaming path, `TBetTextFile::ExpandBetFile`, that reads records block by block. It needs a way to turn one compound record into single-bet records with no strings in between. The existing helpers, `ExpandToSingles` and `ExpandToStream`, both work from a `QString` code and build labels, so a loop over them would bring back the per-bet allocation I am trying to remove.

So in `TBetExpand` I add a routine that takes the zone numbers exactly as they sit in the record text: two characters each, three bytes apart. It also takes a `TBetFileWriter` and fills one record buffer in place. The buffer starts as all blanks with the record's length, which I get from a new `RecordLength()` accessor on the writer. For each front combination from `TCombination::ForEach`, I copy the two-byte numbers to offsets 3*i, and the combination items index from 1. With a second zone I put '+' once at offset 3*pick and write the back numbers from 3*pick+2, which gives " + " between the zones. I run the back combinations inside every front combination, so the order should match `ExpandToSingles`. Each record goes out through `WithRecordCopy`, which presumably picks a copy routine for that record length. The routine returns the count written.

There are two edge cases. A pick of zero or less, and a single bet longer than the record, both return 0 before anything is written. The caller needs a look to make sure it checks records first. A test should compare the output byte for byte, and in order, against `ExpandToSingles`, for one-zone and two-zone rules. It should also check the count, C(front, pick) times C(back, backPick), and the zero result for a record that is too short.